When a GPIO poll loop is summarised and only the registers named by the block's poll_registers mask are read, the write-back step still compares all fifteen general registers. The unread entries hold values never loaded from the core, so stale contents could be written back as "changed". Only registers actually read should be considered, so the rest of the core state stays intact.

In summarise_poll, regs is filled by read_registers using either block.poll_registers or all_registers (0x7FFF). If the plan reports a partial result, everything is re-read and planning runs again. Afterwards I copy jump->after and compare after.r[i] with regs.r[i] for every i from 0 to 14. When only a subset was read, the other slots of regs were never loaded. Any difference there is meaningless, and it would still reach the ids/values batch and be written to the core. It is also wasted comparison work for small masks.

The fix is to remember which mask was actually used. That is either known or all_registers, and it becomes all_registers again when partial forces the second read. I then iterate only over the set bits of that mask, using std::countr_zero and clearing the lowest bit each time. This is sound on the assumption that a loop writes only the registers its poll_registers names, and I will note that in the comment.

r[15] still never appears in the write-back, because 0x7FFF excludes bit 15. A known mask probably never sets that bit, but it is worth checking. I also need <bit> included if it is not already.

A test should take a block with a narrow poll_registers mask and confirm that only those registers are written back while the others keep their core values. A second test should check that the partial fallback considers all fifteen.